In the layer puzzle, once a round is won the end dialog waits out its delay before it appears, and during that wait the pieces still answer the pointer. A player can drag the photo that completed the round back off its home cell, or select another piece and move it with the layer buttons, and so undo a win that is already settled. A drag that is still held when the round is won can also carry the photo away afterwards. A won round should ignore all piece moves until the next round begins, and that round's pieces should move normally again.

Right now QMLayerPuzzlePiece takes mouse input with no regard for the round's state. OnMouseDown returns early only when a drag is already under way, there is no sprite, or the point misses the sprite. OnMouseMove follows the pointer whenever mDragging is set. OnMouseUp clears the drag and then goes on to place the piece in a free layer. Between the moment the window knows the round is won and the moment the dialog appears after delayBeforeDialog, a piece can be picked up, moved and dropped like any other time. Selecting a piece that way also lets LayerPlusButton reorder it. The win gets checked once but never held.

The fix I want is for each piece to ask its puzzle window whether the round is over, and to decline input when it is. I'll add a small RoundOver helper on the piece that returns true when mPuzzleWindow exists and reports IsRoundOver. The piece already reaches mPuzzleWindow in FindGrid and PieceOfLayer, so this fits the way the code is already written. I'm choosing to check on the piece rather than stop events at the window. A window-level filter would also cut off clicks that aren't moves. It also wouldn't handle a drag that is already under way cleanly, because the piece's own mDragging state has to be unwound.

There are three places to guard. OnMouseDown should return false when the round is over. The piece then never becomes selected, so the buttons have nothing to act on. OnMouseMove is harder because a drag may already be in progress when the round completes. I'll have it swallow the move and return true, leaving the photo where it was when the round was won. OnMouseUp should still clear mDragging, so the piece doesn't get stuck mid-drag, but when the round is over it should return before the layer placement. Otherwise the release would move the piece in the stack.

This depends on the window exposing IsRoundOver, and that state has to reset when the next round starts so its pieces move again. I need to check how the window's round bookkeeping tracks this. It has to become true exactly when IsRoundWon does and go back to false when rounds advance.

The test I'll write uses a two-round puzzle with a dialog delay. In round a, piece B is already home and dragging A onto cell 1 wins the round. After a short idle, dragging A away should leave it at (0, 0). No piece should be selected, even after clicking B and calling LayerPlusButton. CheckWin should stay true, and no dialog should have opened yet. After the rest of the delay, exactly one dialog should have appeared and the current round should be b. In round b I'll start a drag of C to its home, force CheckRoundComplete while the button is still held, and then move and release somewhere else. C should stay at (0, 0) and no longer be dragging. After the final idle, the puzzle should report complete and GetLayerPuzzleRound should return -1.

The dialog and completion callbacks will be replaced with small Lua stubs that count dialogs and set a global, so the test can read them back through GetGlobalString. Virtual time will be advanced by hand in 16 ms idle steps, which keeps the delay deterministic.